The results window always names and submits to the site address that is built into the program, and nothing can choose a different one. The tooltip on the submit button, the heading of the name prompt and the submission address all come from that fixed address. So the tests cannot show that the tooltip really reflects the address in use: they compare the text with the same fixed value. I want the window to be given the site it should submit to, along with the browser that opens it. A test should be able to pass any address and see that address's domain in the tooltip.

Today `StatsWindow` and its `showModal` take a `WebBrowser&` and nothing else about the web. Three things inside the window reach for the compiled-in `SiteBaseAddress`. The first is the submit button's tooltip, built from `siteDomain(SiteBaseAddress)`. The second is `submissionPrompt()`, which sets the name prompt heading. The third is `submissionAddress(...)`, which builds the address that `openWebAddress` hands to the browser. The results tests mirror this. `submitToolTipNamesTheSite` checks the tooltip against `siteDomain(SiteBaseAddress)`, so it only repeats the code's own expression. It could not tell whether the window actually uses the address it should.

The root of it is that the address is a global constant, not an input. The browser is already injected so that tests can record what gets opened. The address belongs next to it, because the two always travel together: one says where to go, the other does the opening. I'll bundle them into a small `WebSite` value with an `address` and a `browser` reference. The window keeps that value in place of the bare browser and moves it in through both the constructor and `showModal`. Inside, the tooltip, `submissionPrompt` and `submissionAddress` all take `m_site.address`, and `openWebAddress` gets `m_site.browser`.

There are two other ways to do this. One is a separate address parameter beside the browser, but that lengthens every call for two values that are never used apart. The other is a settable global address, but tests would then have to restore it, and nothing would show which window used which site. A single value keeps each call the same length, and each call states its site outright. The built-in address is still needed by default, so I'll expose it as `builtInSiteAddress()` returning a `QString`. Callers and tests then build a site from it, instead of converting `SiteBaseAddress` from UTF-8 each time.

In the results tests, the fixture gains a `const WebSite m_site` built from `builtInSiteAddress()` and `m_browser`. It must be declared after `m_browser` so that the reference it holds is to an object that already exists. Every `showModal` call except the tooltip test's, and the direct `StatsWindow` construction, then pass `m_site`. The tooltip test no longer needs `SiteDomain.h`. Instead it passes its own site, `https://scores.example.org:8443`, and expects the literal text "Click here to submit your time to scores.example.org." That pins down two things the old test could not: the window uses the address it is given, and the scheme and port are stripped before the domain is shown.

Other code has to follow. The web-and-about tests, the records-window tests and the screenshot test all call `showModal` and need a site. The prompt-heading data now calls `submissionPrompt` with the built-in address. The helper that builds expected addresses should use `builtInSiteAddress()`. Whatever in the game proper opens the results window probably needs to build the site from the built-in address too; I still need to look at those call sites.

The submitting test in the web suite should keep checking that the prompt heading still fits its label and that exactly one address reaches the recording browser. Together with the new tooltip test, that covers both the wording driven by the given address and the submission sent through the given browser.